The sample-data arena files each declare their own file-scope helpers inside an anonymous namespace, and several of them use the same generic names for dimensions, floor height, colours and helper functions. Once these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. The Dagron arena needs to stop clashing with its sibling arenas so the files can be combined. The room, art, boxes, sounds and every placed object it generates must stay exactly as they are now.

The Dagron arena builds its whole group from helpers in an anonymous namespace inside sample_data. It has the room size as kWidth and kHeight (48 by 16), the floor as kFloorY with kMarkerY and kSwitchY derived from it, and the palette constants kScale, kBelly, kStone and kStoneDark. It also has free functions named head, blockClips, switchClips, chipTexture and arenaMap. Each file compiles cleanly on its own, because an anonymous namespace is private to its translation unit.

That privacy disappears when several arena sources are concatenated into one unit. All of their anonymous namespaces then merge into one, so a second kWidth or a second kFloorY is a redefinition. A second function with the same signature, such as arenaMap() or blockClips(), is too. The Gloam arena has its own kWidth, kHeight, kFloorY and kStone. The Maggot arena and the larger Gloam arena have their own dimensions and floor. Other arenas probably have their own block, switch and map builders. Those sibling files are being renamed the same way, so this file has to follow suit or it becomes the one that still clashes.

I could stop these files from being combined, or wrap each arena in its own named namespace. Excluding them gives up the build speed for the files that need it most. A named namespace would change the structure every arena shares. The lighter fix, and the one the sibling files use, is to give the clashing names an arena prefix. The constants become Dagron-prefixed: kDagronWidth, kDagronHeight, kDagronFloorY, kDagronMarkerY, kDagronScale, kDagronBelly, kDagronStone and kDagronStoneDark. The functions take a dragon prefix, matching dragonSounds, which already has one: dragonHead, dragonBlockClips, dragonSwitchClips, dragonChipTexture and dragonArenaMap. Names that are specific enough stay as they are, such as kScaleDark, kHorn, kEyeGlow, neckSegment, jaw and tailSegment. Renaming those would only add churn, though I still need to check each of them against the other arena files before relying on that.

Every use of a renamed name has to follow. The derived constants need care. kSwitchY and kHomeY are built from the floor height, and kRightSwitchX from the width, so their definitions now refer to the new names while keeping the same values: the switch a tile above the floor, the home nine tiles up, the right switch 2.5 from the far wall. The other uses are the painting code in the neck, leg, tail and body clips, the stone block and the switch painter, and the chip texture. The arena builder also uses them: the start height, the block-spot markers, the sealed-arena and onward scene rects (built from the width less one and less four or three), and the anim and texture registrations. Any use I miss would either fail to compile or, worse, bind to a sibling file's constant of the same name in a combined build. So after renaming I want the old bare names gone from this file entirely.

One thing I cannot settle from this file alone is where names it no longer defines come from. The sibling Gloam files drop their own kTurn, which probably now lives in a shared header. That needs a look so that neither the normal build nor the combined one breaks on it.

A test should confirm that the generated Dagron group is unchanged: the same map rows, marker positions, start point, scene rect bounds and painted textures as before. Comparing the output bytes against a build from before the rename is the most direct check. Beyond that, compiling the arena sources together in one unit should succeed without redefinition errors.